A drive given by a path outside /dev, such as a udev symlink or a device node bound in elsewhere, is taken for an image file instead of a drive. Whatever the path actually points to, a block or character device should be recognized as a drive.

Today isDeviceNode decides purely by prefix: a name is a device only if it starts with "/dev/". That means a symlink under some other directory that resolves to a block device, or a node bind-mounted into a container path, falls through to the image handling. The real question is what the path is, not where it sits. So I'll stat the name. stat follows symlinks, which is what I want for udev links. If stat succeeds, the answer is S_ISBLK or S_ISCHR. If it fails, I keep the old prefix rule, so a missing /dev/sr1 is still treated as an intended drive and fails as one, not as an image.

One edge case: a regular file that happens to sit under /dev now counts as an image. That seems right. The CLI's own drive check makes the same decision through isDevicePath, and isImagePath and OpenDriveForCommand use it, so both sides have to agree. Tests should cover a symlink outside /dev pointing at a device node, a missing /dev path, and an ordinary image file.